The colour picker's code still carries names that say nothing to a reader. The dialog is `TfrmColorPicker`, its magnifier is `TfrmZoom`, the numeric field is `TQuorEdit`, and everything sits under a catch-all `controls/` tree next to `engine/`. These prefixes and groupings make the code hard to find and hard to read. I want the picker's classes to have plain, descriptive names, and I want the sources grouped by what they do: picker, palette, widgets and base. Behaviour, saved settings and on-screen text must stay exactly as they are.

The zoom window's implementation defines `TfrmZoom`, a `QDialog` owned by a `TfrmColorPicker`. It includes its own header and its collaborators from `controls/` and `controls/ui/`: `pickersettings`, `pickercursors`, `screengrab`, `tfrmcolorpicker` and `zoomgeometry`. Its behaviour has several parts. It refreshes every 200 ms and has a delayed timer at 1000 ms. It draws a slider-driven magnification and lets the user drag to pick a pixel. Escape closes it on key release. It shows help through the picker's shared `Prompts()`, and it saves and restores its position through `PickerSettings`. None of that is broken. The only problem is naming: the `Tfrm` and `TQuor` prefixes and the `controls/` grouping no longer say what things are.

I'm renaming `TfrmZoom` to `ZoomWindow` and `TfrmColorPicker` to `ColourPickerDialog`, and moving the picker headers under `picker/` and `picker/ui/`. In this file, that means updating every qualified member definition. It also means the two member-function pointers passed to `connect`, `tmrDelayedTimer` and `mnuHowToUseClick`, plus the `Prompts()` call in the help handler. Everything else inside the method bodies stays identical. The timer intervals, the `resize(211, 223)`, the help text and the keys written by `SavePosition` are all untouched.

A lighter option would be to keep the old names and add aliases, or to leave the files in place and only rename the classes. Both would leave the confusing layout that prompted this work. Aliases would also let the old names keep spreading. A clean rename across the whole tree is a mechanical change that the compiler fully checks, so I'd rather do it in one go.

Other files must move in step. The picker's paste and sampling code switches to `ColourPickerDialog` and `NumericEdit`, from `widgets/ui/numericedit.h`. Errors now come from `base/errors.h`. The palette sources move under `palette/`, and the file filter moves under `widgets/`. The headers themselves need renaming too: `zoomwindow.h` and `colourpickerdialog.h` under `picker/ui/`, and `zoomgeometry.h` and `pickersettings.h` under `picker/`. I'll also need to check the build files, which probably list every source path, and any remaining includes of `controls/` or `engine/` elsewhere.

There's one clash to handle. The zoom test fixture is currently named `ZoomWindow`, and that would collide with the new class inside the `mottler` namespace. I'll rename it to `ZoomWindowTest` and update each `TEST_F`. I also need to watch for the settings group string "Form Positions/Color Picker Zoom". The tests check it directly, and it probably comes from `PositionGroup()` in this file. It must not change, or users would lose their saved window positions. The same goes for the "Color Picker" wording in the help text.

The existing tests should pin this down once the names are updated. They check that the slider runs from 1 to 16 and that the view leaves room for the borders. They check that the first click shows the eyedropper and the second closes with OK without changing the colour. They check that Escape closes on release and that the saved Width, Window State, size and position round-trip. They also cover the drag-to-magnify case on a real display. If these pass unchanged in substance, the rename has not altered behaviour.